A label that is too big for its stock is refused, but the message only says by how much. It does not say what to change, and nothing checks the label against the width the printer actually prints. I want a `--print-width` setting. An oversize label should be refused before anything reaches the printer, and the message should name the setting that makes it fit: a smaller `--module`, a lower `--bar-height`, or a smaller `--text-size` or `--no-text`.

Today `Oversize` builds a message like "the label is 88.5 x 19.0 mm: 8.5 mm wider than the 80 x 50 mm stock". It gives no remedy, and no option describes the printer's own width. There are also no options for bar height, text size or dropping the text, so there is nothing to suggest except the module. I'll add `--print-width`, `--bar-height`, `--text-size` and `--no-text`. The millimetre parsing that `--module` does inline becomes a shared helper so all three sizes validate the same way.

For width I'll compute the hint from the layout, not by re-rendering. If the bars plus quiet zones plus the template's margin already fit, the text is what overflows, so I'll point at `--text-size` or `--no-text`. Otherwise I'll solve for a module, floored to hundredths so the suggestion really fits, and drop the hint below 0.05, the bottom of `--module`'s range. For height I'll suggest a bar height only for linear symbols (`rows == 0`) and only when the result stays at least 1 mm. The oversize branch must also reset the symbol and return so nothing is sent.

The test should run each case (stock too narrow, stock too short, printer too narrow, text too wide) against a fake printer. It checks exit status 1, that the error output contains the hint text, and that no ZPL label was held.